The photo library's default folder ignores the user's configured Pictures folder. It only checks an environment variable, then falls back to ~/Pictures. A localized or moved Pictures folder set in user-dirs.dirs is therefore missed. The Pictures folder, and other user folders such as Documents, should be resolved the way xdg-user-dir resolves them, and tests should still stay inside their temporary root.

Today PhotoLibrary::defaultRootDirectory handles this itself. Under a test root it uses <root>/pictures. Otherwise it takes $XDG_PICTURES_DIR if that is non-empty, relative or not, and then $HOME/Pictures. It never reads user-dirs.dirs, which is where xdg-user-dirs-update really records folders like "$HOME/Bilder". I want the lookup to live in Paths as a general userDirectory(name, fallbackBelowHome), next to the other XDG folders, so Documents can share it. The photo library then calls it with "PICTURES". The order is the file in $XDG_CONFIG_HOME, or ~/.config, then the variable, then the home fallback. Under a test root the result is the lower-cased name, so the pictures stay at <root>/pictures.

Parsing follows the shell. A line may have leading blanks and must be KEY="..." with backslash escapes. The value must be $HOME, $HOME/..., or absolute. When a key appears more than once, the last valid line wins. Unterminated, unquoted or relative values are skipped, and a key that only shares a prefix must not match. The variable counts only when it is absolute. Tests should cover each of these cases, plus the file taking precedence over the variable.